When a compile fails on bad bundle data, kvc names only "bundle" or a spot in the recipe. It never says which bundle table file or entry caused the error. Diagnostics should carry notes that point into the bundle's tables and show fuller ranges under the caret, so users can find the bad data without guessing.

In Compile the diagnostics engine gets a source and an annotator, but the annotator is a null pointer. The comment above it already says the bundle's annotator, with notes and ranges from the tables, belongs here. Because nothing fills that role, a library error like the empty resource id comes out as a bare "bundle: error" line. A checker error in the recipe only gets a single caret. I will build the annotator in the same `remains` arena as the source and log sink, so it lives as long as they do. I pass it the loaded bundle data, the recipe source and the bundle path, and hand it to `SetAnnotator`.

The notes have to quote the bundle text as it was loaded. The library may rewrite it in memory through `SetString`, so the test host's stream now keeps the original as `LoadedText`. Note messages get their own table, with code 0 only. Tests should pin down the note line after the error, naming the JSON file and the entry path such as `[0].code`. They should also pin the wider `^~` ranges in the recipe warnings and checker errors.